Some lines in the script tests run past the project's column limit, especially long EXPECT assertions with a streamed message on the same line. The test sources should be formatted consistently and fit the limit, so they pass the formatter check and are easier to read, with no change in behaviour.

In SecretsStayOutOfTheTraceAndTheConfiguration, the two EXPECT_TRUE checks match the trace against a regular expression built from "> D2 00 E9 02" or "> DF 00 48 0F", the hidden4 or hidden17 pattern, and "\r\n". Each check also streams trace.toStdString() on the same line, which makes the line too long. The simplest fix is to leave the expressions as they are and move the streamed message onto its own indented continuation line. That is the layout the formatter produces, and the other script test files get the same kind of wrapping. I am not splitting the regex strings or pulling them into local variables, because that would change the text of the test and not only how it is laid out.

Nothing about the semantics changes: the same patterns are checked, the same diagnostic is printed, and the EXPECT_FALSE checks for "31 D4 00" and the "Segreto" bytes stay as they are. No new test is needed. It is enough that the suite still builds, still passes, and that a formatter run leaves these files unchanged.